Whole-sheet merged areas make a huge model from a small file. Every merged sheet costs about 2 GiB and several seconds, so the tests that read and write such sheets are slow and can only run in the plain build. Merging and the HTML merged-area lookup should cost far less. Overlapping and nested merges must still give each position to the same area as before, with nothing stored outside the merged areas. The lookup must still agree with the sheet's own `FindMergedArea` everywhere, including on pages that do not start at the top-left corner.

Today `TMergedAreaMap::Build` works out the first and last page rows any merged area touches. It gives every row in that span its own list of column spans and paints each rectangle into those lists, last rectangle of a range first. For a merge across a whole sheet that means a per-row structure for every row, which adds to the cost of these sheets. Merging itself adds to it too: `MergeArea` stores cells for every position of each rectangle, even where an earlier area has already taken them. I plan to keep each area once, clipped to the page. The rows then fall into bands that begin wherever an area begins or ends, and the same areas are active throughout a band, ordered by the order they took positions. This fits the sheet model better than compressing the per-row lists. I also want merging to skip columns that known rectangles already cover on a row.

The risk is in the order and the boundaries, so the test for this file has to go well beyond two sheets on a single page at the origin. A band's ordering must follow take order, not column order, so I add column strips merged from the right. It must also handle an area that holds the one before it, so I add growing areas that each contain the last. Areas that begin and end inside one another's rows check band splits on shared and adjacent rows. A fourth sheet of single-column strips with staggered bottom rows yields many band edges.

Each sheet is also checked against a second page, rows 4 to 12 and columns 3 to 11. That catches clipping mistakes and areas that begin above the page. The loops then have to run over the page's own bounds rather than a fixed 0 to 15. With four sheets, the failure message should name the sheet by index. The file's header comment gives the per-sheet cost and needs updating to the new figure once the memory drops. These tests stay in the plain build only, since the sanitizers still multiply the cost.